Keyboard shortcuts are hard-coded as raw key sequences in each screen and dialog, so the keys that leave or go back from the settings screen are set apart from every other screen's. The app needs one shared definition of its shortcuts, so the keys stay consistent everywhere and can be listed for users in one place.

Today the settings screen loops over Escape and Alt+Left. For each it builds a QShortcut, sets Qt::WidgetWithChildrenShortcut and connects activation to popping the navigator. The keys are written inline, as they are in the photo dialog, the home screen and elsewhere. A help dialog or menu bar that lists shortcuts would have to repeat these literals and could drift from them. Other screens are moving to the shared shortcuts header, with its command table and a create helper. So I loop over the Leave and Back commands and let the helper build each shortcut in the same context.

I keep the per-widget context so the shortcut only fires while the screen or a child has focus. I also leave the "Back (Esc)" tooltip alone for now. A test should check that whatever keys Leave and Back map to still pop the screen, and that the keys match what the shortcuts listing shows.